Nothing checks what the main window does while a recording runs alongside live view. A user who records another service on the same transponder as the channel they are watching should see live TV keep playing on the device it already holds. The on-screen record indicator should appear while the recording runs and clear once it stops. The window should refuse to close during a recording. The recording should finish complete, and live view should keep its device afterwards. This needs end-to-end coverage in the main window tests so that regressions in device sharing or in the indicator are caught.

The main window tests cover opening a channel, getting new pictures, and suspend/resume. Nothing in them puts a recording next to the running live view. The sharing logic has several parts. A recording on a service of the live transponder should reuse the hardware that the switcher holds instead of tuning a second device. The display's RecordIndicator is updated by a status timer. The switcher's CloseQuery should veto closing. Each part can break without anything noticing, so I want one scenario that runs all of them through the real window.

In the test I open the window and wait for pictures, and I assert that RecordIndicator is 0 at the start. Then I search ChannelList for a channel with a different SID where SameTransponder holds against the live channel's Rec. If the test data has none, the test fails with a clear assertion instead of silently passing. I build a TRecording on DVBDevice() and MainQueue(), write into a TTempDir, and start it. Then I assert that rec.Device() equals HardwareOf the switcher's device. That is the main claim: the recording shares the device and does not take a new one. Because the indicator is driven by a timer, I check it with WaitFor and a timeout rather than right away. While the recording runs, CloseQuery must return false. I also wait until more than 100 packets have been recorded and check that live view still produces new pictures. After Stop, the result must be Complete, and its ErrorText goes into the failure message.

After stopping I check two edge cases. The indicator must return to 0, again through WaitFor. The switcher must still hold a device, because ending the recording must not release the hardware live view is using. This needs two new includes, for the recording and the DVB device. I expect the fixtures to already provide SameTransponder and HardwareOf, but that still needs a look.